The ball can't be drawn by the room picture itself. The room's skin picture can only paint its cached skin, so something else has to put the ball on top. The room should paint the ball over its skin, in its own repaint, for the same changed region, at integer and fractional scale alike. This should look no different from today.

Today SkinPicture::paintEvent rebuilds cache_ from the SVG whenever the size or device pixel ratio changes. It then draws the cache. At a fractional ratio it draws the whole pixmap and returns early. Otherwise it takes the event's region, sums the area of its rectangles, and either draws row by row or draws once under a clip over the bounding rectangle. To let a caller paint on top, I want an optional overlay_ callback that gets the painter and the same region after the skin is down.

The early return for fractional ratios is why I move the cache drawing into its own const drawCached(p, region, dpr). Its return then only leaves that helper, and paintEvent always reaches the overlay afterwards. Adding the call at each exit would be easy to miss later. The overlay must be skipped when none is set.

The window side probably needs a few things. The window sets the overlay. It tells the ball layer, through setDrawnBelow, which area the room already draws. It refreshes that whenever the room's geometry moves. The bench screenshots of the idle window and the ball at fixed places, including beyond the room's edges, should come out the same before and after.